Stopping the device event thread is slow. Between its passes the thread pauses for a fixed time, 300 ms judging by what it asks the clock for, and a stop request only takes effect once that pause has run out. Every shutdown or device reload therefore stalls, and a clock that sleeps longer than expected can hold the thread for good. A stop should end the pause at once, whether or not a device handle is open. When a handle is open, the next pass should still see the stop event just as it would after a full pause.

Today the event thread loops over passes and pauses between them through the platform clock's plain Sleep. The stop request is probably signalled on an eventfd that the thread checks during its next pass, and the thread sleeps through it. So StopEventThread probably waits up to the whole pause before the thread logs "Thread exit!". Without a handle the thread only pauses, so it notices the stop only when the sleep returns. With a handle, the stop event should show up at the start of the next pass as "hObject[1] is signal".

The cleanest fix is to let the clock do the waiting against the stop descriptor. The clock gains a sleep that ends early when a given eventfd becomes readable and reports whether it did. The event thread uses it for its pause. I considered two alternatives. Chopping the pause into short sleeps and checking the stop in between still costs latency and wakes needlessly. A separate condition variable would duplicate a signal that already exists as a descriptor. The new sleep must only poll for readiness and never read the eventfd. If it consumed the eventfd, the handle-case pass would no longer see the stop, and "hObject[1] is signal" would vanish from the log.

Edge cases in the system clock: poll can be interrupted, so EINTR means retry with the remaining time toward a steady-clock deadline. The timeout is rounded up to whole milliseconds so the loop doesn't spin at the end. If poll fails for another reason or reports something other than POLLIN, the caller's loop must not turn busy, so I sleep until the deadline and return false. The fake clock used by other tests should return true straight away when the descriptor is already readable. Otherwise it advances its time as a normal Sleep does, so existing fake-time tests keep their accounting.

The test needs a clock on which a pause never ends by itself. Then only a working stop can end it, and a broken one hangs visibly instead of passing by luck. I'll add a parked clock for this. Threads other than the test's own block in poll on the stop fd plus a private release eventfd, and the test thread's own sleeps return at once. Its plain Sleep passes -1 as the fd, which poll ignores. It counts sleepers and records the requested duration under a mutex, with a condition variable so the test can wait, bounded by seconds, until the event thread is parked. Then I check that the requested pause is 300 ms, stop the driver, and expect "Thread exit!". I also expect "hObject[1] is signal" exactly when a handle was opened via FindDev.

Two details guard against a failure taking the suite down with it. The clocks are static, so a thread still parked on one never touches freed memory. If the exit line is missing, the test writes the release fd so the thread can leave anyway. Both cases, without and with a handle, run in one loop under a scoped clock, each with its own clock instance.